The message pipeline guesses whether the UDP listener truncated a datagram by checking whether the text ends with the cut mark. A sender whose message really ends with those characters is mistaken for a truncated one. The listener should tell the pipeline directly whether it cut a datagram.

Today the listener in Listen trims any datagram longer than bufferSize to the length CutLength allows, then appends kCutMark. It passes only the bytes and the sender to handler_. Downstream, MessagePipeline::OnDatagram has to guess. It treats a datagram as listener-cut when its size exceeds kMaxDatagramText and it ends_with(kCutMark). Text that legitimately ends with the mark gets flagged wrongly. The listener already knows the answer at the moment it compares length with bufferSize, so I will capture that comparison as a bool and pass it along with the bytes and sender.

This changes the DatagramHandler signature and SyslogMessageSink::OnDatagram, so every implementer has to follow. That means SyslogEngine, MessagePipeline, the SyslogReception lambda, the test sinks and the listener tests. The pipeline condition becomes cut && size > kMaxDatagramText. I will keep the existing CutHandler callback, since it carries the whole length for throttled reporting. A test should pin down that an oversized datagram arrives with cut true, and that a short one that happens to end in kCutMark arrives with cut false.